The standalone app forgets every performance once it ends. The MIDI a player sends, the drum hits the engine answers with and the sound of the block all go out and are gone. We want each performance kept as a take: the incoming MIDI as it arrived, the engine's hits as the MIDI output would send them, and optionally the audio. A new take begins when the performance restarts or the audio device changes. None of this may cost the audio thread an allocation, a lock or a file call. The plugin build stays unchanged.

Right now the processor takes each block's MIDI and first runs it through the MIDI-in filter and the bass follower. It then runs the engine loop, which calls outputJouer for each hit, renders the external plugin or the kit, and writes midiOut. Nothing along that path is kept. To record takes, the processor has to hand four things to some recorder: the raw incoming MIDI, the held early notes the engine plays at position 0, the engine's hits, and the finished buffer. It also has to say when a take ends. File writing must happen on another thread, so the processor's side is only a set of handoff calls on a recorder object. That object is owned elsewhere and set through setTakeRecorder, with null meaning no takes. I keep a raw pointer rather than an atomic. The header documents that it is set before audio starts or under the callback lock, which keeps the per-block check to a null test.

The placement of each call matters. keepBlockMidi goes at the very top of processBlock, before refreshEngineSettings and applyUserRequests, because the take should hold MIDI as it came, not after the filter and follower reshape it. Early held notes are a separate case. They are played at position 0, after the block's own events at positions up to 0, so after runEngineLoop I pass heldMidiIn.events to keepEarlyMidi, but only when the buffer is non-empty and before heldMidiIn.clear() wipes it. At the end of processBlock I call endBlock after renderExternalPlugin has filled the buffer. It gets whether anything is playing (running or hostSynced), the tempo, engineSampleRate, the buffer and numSamples. That way the recorder decides when a take is live, and the processor does not duplicate that logic.

Hits are the subtle part. outputJouer is called for engine hits, but previews and other paths may reach it too, and a preview should not land in a take. So I set an engineLoopRuns flag around the loop in runEngineLoop and have outputJouer report a hit only while the flag is set. outputJouer also returns early when the kit produces the sound, before the note-on bytes are built. Those bytes have to be computed up front so the take gets the hit exactly as the MIDI output would send it, whatever sounds it. Moving the velocity-scaling block above the early return does that without changing what midiOut receives.

Take boundaries: prepareToPlay means a new device or rate, and releaseResources means the device stopped, so both call endTake. Stop followed by Start inside a single block would never look idle to endBlock, so startPerformance tells the recorder performanceRestarted.

Everything stays under !BATTO_PLUGIN_BUILD. That covers the include of TakeRecorder.h, the member pointer and flag, the setter and every call site, with a forward declaration in the header. The plugin keeps its current path exactly.

The test should run a processor with a real writer thread for several hundred blocks per pass, once with audio on and once with it off. Block sizes should be odd, including zero, a size larger than prepared, and 17 and 1. It should change tempo partway, and do a stop and start in one block. Then it checks that no allocations, frees, locks, threads or file calls happen on the audio thread, and that the expected counts of .mid and .wav files appear: two MIDI files per pass, and WAV only for the sound pass. For that, the audio-thread watch needs to count open, write, fsync and rename, with a sanity check against /dev/null.